In the stock-outside-in pocket strategy, a narrow strip between rings is cut by one line along its middle, entered from the open end. The line runs a little past the strip's far end. When the stepover is smaller than that overshoot, and especially when the end is not pulled back, the line can run past the first ring and across a closed wall element. The tool then comes nearer the wall than the allowance permits. The line should never go beyond a non-open element of the ring around the strip. Both the end-to-end and unit tests should cover this.

Today pktSingleCutBetweenRings takes strip c inside ring t and builds a line from a to b through c's middle. The start a is at the end nearest an open element of t. The end b lies past c's far end by kPktStripOvershoot. pktPullBackCutEnd may then shorten b. After that the code emits the approach from t's nearest point and the line itself. Nothing checks the line against t. With a normal stepover, the first ring is far enough from the strip's end that the overshoot stays inside it. If the stepover is below the overshoot, c's far end sits closer to t than the overshoot. With the end not pulled back, for example with optimizeSingleCut off, b lands outside t. t is the ring the tool must stay on to keep its allowance from the wall, so the cut gouges.

The fix is to clip b where the line leaves t across an element that is not open. I intersect the line element a–b with t's elements using pktFindCrossings, walk the crossings in order, and take the first one that belongs to a closed element (tag not negative) and whose distance along the line, param times the line length, lies beyond the strip. I measure the strip before the pull-back, as |b − a| minus kPktStripOvershoot minus pktTolerance. The pull-back can only shorten the line, so any crossing past the strip is part of the overshoot. Crossings nearer a, such as at the open entry side, are skipped. Open elements are skipped as well, because the tool may run out through them. The clipping runs after pktPullBackCutEnd, so it covers both the pulled-back and the unpulled cases. I think clipping is better than refusing the single cut: the strip still gets cut, and only the excess goes.

The crossings go into a fixed buffer of 64 entries. That is plenty for one line against one ring. If pktFindCrossings reports failure, I return 0, meaning no single cut. The caller then falls back to the ring cuts instead of emitting a line that might pass the wall. I also update the header comment of pktSingleCutBetweenRings to say that the far end, pulled back or not, stops where the line would leave t across a non-open element.

For the unit test, I add two cases with c ending 0.5 short of t's right wall at 40. Without the pull-back, the line must stop on t's wall at 40 and not go beyond it. With the pull-back, it must end inside, at 38.5. The Case struct needs a per-case innerEnd, defaulting to 36.0, c's right side in the existing cases.

The end-to-end corridor test becomes table-driven. The existing row keeps tool diameter 6, infeed 0.4, width 16 and the pulled-back line end. The new row uses tool 2.2, infeed 0.2, optimizeSingleCut false and a corridor 5 wide. The line should end at 100 − 1.1, on the first ring, the tool radius from the far wall. The width differs per row, so the depth function must capture it. I turn cutsKeeping and sweptShare into templates over the depth callable so a lambda fits. The corridorDepth free function goes away. Each row writes its own job file and geometry, and pktResetSettings runs after each row so the first row's settings do not leak into the second.

Each row should pin down several things. The long line along the middle y = width/2 must end where expected. Every cut must keep the tool radius clearance, which cutsKeeping checks. The plunge and the first cut must start within the tool radius of the open end. The swept share of the reachable area must stay at or above 0.995, so clipping does not leave material uncut.